Recording an undo step for an operation that touches every row of a large subtitle table is slow. Replacing the whole table or editing all rows makes the step grow by megabytes, and the bookkeeping costs more than the edit itself. Recording should cost little next to the operation. Undo and redo must restore the same row values, and the history's byte budget must stay accurate.

Each undo step keeps its ops and row images in std::vector, and all row texts are appended to one std::string called bytes. An Image records its texts as an offset into that string. When a step captures every row, these containers keep growing, and each growth reallocates and copies everything recorded so far. Reserving images in BeforeReplaceAll helps only that one path, and the byte string is still copied. I plan to switch ops and images to std::deque and store the texts in separately allocated char blocks that never move. The blocks start at 256 bytes, each new one as large as the blocks before it together, up to 64 KiB, and are never smaller than the row being stored, so a one-row step stays small. Because the blocks never move, Image can hold a const char* straight into its block.

Step::Bytes changes to count sizes plus blockBytes, since deques have no capacity. Replay builds string_views from the pointer. I must not call memcpy with a null pointer when a row is empty and no block exists yet. Steps may be moved, but not copied with unique_ptr blocks. Moving keeps the block pointers valid, which I need to confirm. Tests should undo and redo a ReplaceAll over many rows with long and empty texts, and check the byte accounting.